The LZH expander is slower than it should be on the symbol and offset paths. The bit register already loads eight bytes at a time, but decoding a symbol still checks and possibly refills the register before every single bit of the tree walk, and an offset is read in several guarded pieces. Symbol decoding should walk the tree straight from the register, and an offset should come out in one step when enough bits are held. Output must stay byte-identical to the reference expander, and the source stream must still be read at the same points, including across input blocks.

Today `LzhDecodeSymbol` starts at `child_[LzhRootNode]` and, for each bit, calls `bits_.Prepare(run_)` and then `bits_.Read(1)`. `Prepare` returns at once while more than 8 bits are held. Otherwise it loads 7 or 8 whole bytes when at least eight remain in the block, and falls back to a single byte near the block end. So every bit of a code costs a branch and a shift-and-count update, which is the main cost of this hot loop. `LzhDecodeOffset` likewise prepares, reads 8 bits, looks up the high part, and then reads the low bits in further guarded steps.

The way out is to prove when the guard cannot fire and skip it. A read may skip `Prepare` only where `Prepare` would do nothing, which means while more than 8 bits are held. If that holds for every read of a code, skipping the guard changes neither the bits returned nor where the source is read. For this I need a bound on code length. The companion header adds `LzhLongestCode`, a Fibonacci bound: sibling pairs at even/odd indices with weights rising by index mean a leaf at depth d needs root weight at least Fib(d+2). Since a code is read before the update that rebuilds at `LzhRebuildWeight`, the bound is `kLzhMaxCodeLength`, asserted to be 21. With 21 + 8 = 29 bits held, every one of up to 21 reads still sees more than 8 bits. For an offset, 17 bits cover the 8-bit peek and then up to six more bits while at least 9 remain.

To reach 29 bits reliably, I split the bulk load out of `Prepare` into `Fill`, which tops the register up to 57..64 bits whenever count is below 40 and eight bytes are left. The take is then 3 to 8 whole bytes. `Fill` always assembles eight bytes, which the span check makes valid, and masks away the bytes it does not take, so the invariant of zeros below the held bits survives. A fixed eight-byte loop is simpler for the compiler than a variable one. `LzhDecodeSymbol` fills when count is below 29 and the span allows it. Then, if count is at least 29, it walks a local copy of the register with `(child_ + (b >> 63))[n]` and writes back bits and count once. Otherwise it is near the block end and keeps the old bit-by-bit loop. Making `n` an `intptr_t` keeps the index arithmetic at pointer width.

Filling earlier than `Prepare` would have is still fine for stream position. A read skips `Prepare` only while more than 8 bits are held, so the register never holds fewer bytes than the byte-by-byte rule would have taken. The first byte of the next block is also taken before the same read as before. I will keep that reasoning in a comment next to the register.

For offsets, when 17 or more bits are held I peek the top byte and take `extra` as `lengthOfBits[v] - 2`. The low bits come from the register shifted by `56 - extra` and masked with `kLzhOffsetLowMask`, after which I `Skip` 8 + extra bits. This depends on the existing assertion that `kLzhOffsetLowBits + 2 == 8`. The guarded path stays as the fallback. The static assert that 29 is below 40 ties the walk bound to `Fill`'s precondition.

Tests should compare output with `LzhReferenceExpand` on inputs that drive trees deep, ideally toward the 21-bit bound. They should also cover input split into blocks at every offset, so that codes and position codes straddle block ends and exercise both fallbacks. The source must be consumed at the same points as the byte-by-byte reader. The new static asserts on `LzhLongestCode` pin the depth bound itself.